In band layouts, a text marked to grow makes the band taller, but nothing else in the band makes room for it. Items below it stay where they are and are overlapped. Frames and rules around it keep their size. The band can grow past what a page can hold. Text that does not fit its box is cut silently with no sign that anything is missing, and a font cannot shrink to fit a fixed box. I want three things. Items below a grown text should move down with it, and frames and rules should stretch around it. Growth should stop at the page's room. Text should optionally shrink to a readable size, and any text that is still cut should end in an ellipsis.

Today placeText goes straight to placeLines, and that does two jobs at once. When the style grows, it sets the box height to the larger of h and the line count times the line height plus twice the padding. Otherwise it keeps only as many lines as fit, and always at least one. In both cases it then draws the box and the lines. layoutBand in the template code places each item at its fixed offset and only raises the band height to the lowest bottom it gets back. So a grown text never moves its neighbours, and a cut text just loses its lower lines with no mark.

The cause is that measuring and placing happen in one step. The band learns how tall a text became only after the text has been drawn, and by then nothing can be moved. I am splitting the work in two. fitText works out the font, the lines and the height into a TextFit, and nothing is drawn yet. placeFitted then draws a fit at a given spot. placeText stays as the two steps together, with a maxHeight that defaults to kNoLimit, so callers outside bands keep working as they do now. The band code can then fit every item first, work out the movement, and place everything after.

For the movement I considered the simplest option: add up the growth in item order and push everything after a grown item down by that amount. That breaks for columns side by side, and for a label that sits next to its value. flowBand works from geometry instead. An item moves when it lies below a grown or moving item and overlaps it from side to side. It also moves when it starts on the same line as a moving item, or starts inside one. An item that reaches across the foot of a grown item stretches, unless it is marked as not stretching. Lines can have a negative width or height, so FlowBox gets its left and right from the minimum and maximum of the two ends.

Fitting goes in a fixed order: grow first, up to maxHeight, then shrink the font, down to shrinkTo. A shrinkTo of 0 keeps the size. kReadableMinimum is there for templates that name no minimum; where it gets applied still needs a look in the template loader. After both steps, any text that still does not fit ends in "\u2026" at the end of the box. Only that last line is cut, never the text before it. Each shrink step measures every line again. So I am adding FontMetrics::width(const std::string&), which reads the UTF-8 in place instead of converting a copy each time. The page-count marker counts as three digits, a broken sequence counts as its first byte, and a character beyond the basic plane is measured as a surrogate pair.

Other work follows from this. TextStyle gains shrinkTo. The template item needs a shrink setting, and bands need a flag that says they grow. Bands that do not grow keep today's fixed placement. The band limit is the larger of the band's own height and the page's room. Tests should cover several cases. A grown text should move the item below it and leave a column beside it where it is. A label on the same line should move with its value. A frame should stretch around a grown text. Shrinking should stop at shrinkTo and then end in an ellipsis. Width should be correct for ASCII, multibyte text, broken sequences and the page marker. Growth should stop at room().